The desktop face's tray and menu currently talk to the application controller directly, and several controls do the wrong thing or nothing. Clicking the tray icon or "Open" only shows a tooltip instead of going through the application. "Quit" stops the event loop without setting an exit status and leaves the icon in the tray until shutdown finishes. The face should depend only on a small set of commands the controller offers. The welcome should report how it ended so the controller can act on it. Scanner notifications should say which scanner they concern.

Today DesktopFace stores a TAppController pointer, set through its own SetController, and includes the controller's header just so the Rescan item can call PerformRescan. The other controls never reach the controller. The tray click and the "Open" item both call ShowStatusLine, which pops a tooltip. "Quit" calls loop_.Quit() directly, so exitCode_ is never set and the status item stays visible while the rest of shutdown runs. "Preferences…" and "Check for Updates…" are disabled items with no action. RunWelcome returns nothing, so the controller cannot tell Done from a close or a Quit.

The root issue is that the face has no narrow way to hand user intent back. I'm adding a small command interface for that: tray click, update portal, rescan, preferences and terminate. The face holds only a pointer to it, and TAppController implements it. I'm also putting SetCommands on TAppFace rather than keeping a DesktopFace-only setter, so the controller can register itself in its constructor and clear the pointer in its destructor, right after Quit(). Whatever currently calls SetController probably has to go, and I need to check that caller. Keeping a full controller pointer would work, but it ties the face to everything in the controller and to its header. That is exactly what I want to avoid as more windows arrive.

Every menu action and the click handler must check commands_ for null, because the pointer is unset before the controller exists and is cleared while the face may still be alive. A small lambda that wraps a member-function pointer with that check keeps the menu readable. Rescan keeps its own lambda because it takes an argument. The tray click and "Open" now ask the controller, which calls back into the face's TogglePopover. For now that method keeps the old tooltip behaviour until the popover exists. "Preferences…" and "Check for Updates…" get their commands wired but stay disabled, since their windows don't exist yet. "About" is left as it is.

"Quit" now goes through terminate, which the controller turns into RequestQuit(0). That gives the exit code a defined value. I'm also making RequestQuit hide the status item before quitting the loop, so the icon disappears at once while the orderly teardown (scans, the poll thread, history) happens after the loop returns. The hide is guarded in case the status item was never loaded.

RunWelcome now returns a choice. Until the welcome window exists, it still stores the --folder value and returns the default, which means "closed" with nothing chosen. The controller treats that as "continue the launch and store nothing", so current behaviour is unchanged. The scanner callbacks gain a TScanner& to match the face interface. ScannerResultsChanged ignores it and still writes non-empty results as a diagnostic line.

A test should confirm several things. A tray click with commands set reaches statusItemClicked and ends in TogglePopover. "Quit" yields exit code 0 and hides the icon before the loop ends. With no commands set, clicks and menu actions do nothing and don't crash. The default welcome result lets the first launch continue with the --folder preference stored.